The project's sources and tests are wrapped at a narrower width than the formatting settings now expect, and the layout of constructor initializer lists, short templates and trailing comments differs from what the formatter produces. Running the formatter therefore rewrites many files, which hides real edits in noise. The code should be reformatted to the current style, with no change in behaviour, so that future diffs stay clean.

In this test the error-prompt check breaks its long boolean expression partway through the progress-dialog conditions. The startsWith assertion on the error message breaks right after the opening parenthesis. Both were wrapped for a shorter line limit. Under the wider limit the whole chain of progress checks up to progress->isEnabled() fits on the first line, and the LabelFile and ProgressBar1 comparisons follow. The startsWith call can keep its first string operand on the opening line, with the In + "bad.wav" part aligned under it. Nothing about what is compared changes. The checks are still the progress dialog being visible and enabled, the form being disabled, the label showing bad.wav, the bar at 1 of 3, and the caption.

I am not hand-tuning these places. I am letting the formatter apply its rules across the project. That also reflows the other tests, moves constructor initializer colons to the end of the line, puts short templates on one line and uses a single space before trailing comments. Since this is whitespace only, the existing tests themselves are the check: they should compile and pass unchanged. A second formatter run should leave everything as it is.